Pressing Cancel, Esc or the close box on the IEC 61850 variables window should ask "Do you want to exit without saving changes?" only when the user has edited something. If another program rewrites the variables file while the window is open, the window should still close quietly when nothing was changed. Today the file as it is at that moment can make the window look edited.

The window probably decides whether there is an unsaved edit by comparing the grid with the variables file as it stands when the user cancels. So the baseline moves if another program replaces the file while the window is open, and the user gets asked about an edit they never made. The right baseline is what this showing of the window read. I plan to keep the text each read parses, through a read that hands back that text (nothing when there is no file), and to measure the grid against a table rebuilt from that kept text. I prefer this to keeping a copy of the table because it uses the same parse path as a normal read. A missing file leaves nothing to keep, so the baseline is then the reset table.

Every showing must read afresh. The same window's table gets read into again, so a read has to replace everything the table held before. Rows below the file's rows go back to reset, cells the file leaves out get their defaults, row numbers are rewritten and Do_Copy is cleared. That needs its own table-level test.

The window test should pin down both halves. The file is replaced while the window is open, and reject closes it with no dialog. The next show reads the new, empty file, so once row 1 is edited to "Temp", reject keeps the window open and asks the exact question. Answering Yes then closes it.